When the comparison passed to Lib::SortList raises partway through a sort, the list comes back missing an item or in a half-sorted mess. A sort that fails should leave the list exactly as it was, with every item still present, and let the error reach the caller.

Today SortList runs std::sort directly on list.Raw(), wrapping the comparison. std::sort moves elements around, and some steps hold one item in a temporary while shifting the others. If the comparison throws at such a moment, that item is lost and the remaining ones sit in some partial order. Catching the exception inside the sort cannot repair this, because the moved-out element is already gone. The simplest fix is to sort a copy of the raw vector and swap it into the list only once std::sort returns. A throw then leaves the original untouched. The cost is one copy of the item handles, which seems acceptable.

The test has to pin down every failure point, not just one. I'll have the comparison throw on the first call, then the second, and so on, until a run completes without raising. After each failing run, the live-item count must be unchanged and the names must match the unsorted input. The final run must come out fully sorted.